When a raw extraction rectangle reaches past the edge of an integer raster, the part outside is filled with 0. For integer elevation models, 0 is a real height. Callers that turn the band's no-data value into -9999 therefore read the fill as sea level instead of "no height". Float images already get -9999 there.

Integer images should get the same treatment where possible. Fill with the band's no-data value, or with -9999 if the band has none, whenever that value fits the type the band is read as. Use 0 only when it does not fit. The header documentation should describe this behaviour.

Today ExtractRaw fills the whole destination image before reading any band. It uses one value for all channels: kNoHeight for CV_32F and CV_64F, and 0 for every integer depth. The fill is decided by depth alone, so it ignores each band's no-data value. An Int16 DEM with no-data -32768 gets zeros along the overhanging edge, and downstream code cannot tell those zeros from real heights.

I want the fill chosen per channel. For each source band, I'll compute the read type with ReadTypeFor and take the band's no-data value, or -9999 if it has none. That value is used only if it is a whole number within the range of Byte, UInt16, Int16 or Int32. Any other read type, or a value that does not fit, falls back to 0. Float depths keep -9999 unconditionally.

I won't simply let setTo saturate -9999 into the image. A 16-bit image receives the raw bits of a 16-bit band of the other sign, so the fill has to be that bit pattern too. For example, Int16 no-data -32768 read into CV_16U must appear as 32768, and UInt16 65535 read into CV_16S as -1. Saturating would give values that match nothing the band itself produces.

Since the fill becomes a cv::Scalar with one entry per channel, more than four channels cannot be represented. I'll refuse them with a return of 0 instead of writing past the scalar. The header comment has to change to match: raw mode allows at most 4 bands, and the beyond-the-raster rule is now per band.

A test should pin down each case. It should check one column past the right edge while confirming that an in-raster pixel still reads 7. The cases are:
- Int16 with and without no-data.
- Int16 read into 16U, and UInt16 read into 16S, which keep the bits.
- UInt16 with no-data 0 and 65535.
- UInt16 without no-data, which gives 0 because -9999 does not fit.
- Int32 without no-data, which gives -9999.
- Float32 with no-data 0, which still gives -9999.
- Byte without no-data, which gives 0.